The sepia and blue-tone filters are getting an AVX2 path that handles eight pixels per step, with the rest of each row left to the existing 12-byte word loop. The exhaustive test that checks every one of the 2^24 colours against SepiaGrey uses one row width, 4099. With the new path, almost every pixel in those rows would take the vector loop, so the word loop would see only a few colours per row. I want every colour checked through both paths, and the row padding of an odd width still verified as untouched.

The test today builds one bitmap 4099 pixels wide, with enough rows (2^24 / W + 1) to hold every 24-bit colour in sequence. It writes each colour's bytes in blue, green, red order and fills the bytes after each row's last pixel with 0xA5. It then runs FilterSepia and FilterBlueTone and compares every pixel with the tone built from SepiaGrey, stopping after five failures. It also checks that the padding still reads 0xA5.

The new GreyToneRowAvx2 loop runs while x + 10 <= width, in steps of 8, so it always leaves at least two pixels at the end of a row. On a 4099-wide row it stops at x = 4096: the vector loop does 4096 pixels and the word loop does only the last 3. That still covers every colour for the vector path except those at the last 3 pixels of each row, which is close to what I want for it. But the word loop, which is also being reworked around the division-free grey, would see only a thin and irregular slice of the colour space. A second width that the vector loop can never enter fixes that. At 9 pixels the first check is already 0 + 10 <= 9, which fails, so every pixel of every row goes through the word loop. Nine is odd, so the rows still end in padding, and the existing ASSERT_GT on BytesPerLine keeps confirming that.

I could instead write a smaller test aimed at each path, or find a way to switch AVX2 off. The code offers no such switch: HasAvx2 caches __builtin_cpu_supports. A black-box test that only picks widths is simpler and still reaches both paths. On a machine without AVX2, both widths just exercise the word loop twice, which is harmless. The cost is a second bitmap of about 1.86 million rows of 9 pixels, and roughly double the run time. I accept that for full coverage.

The structure stays the same. I wrap the existing build, fill, filter and compare steps in a loop over {4099, 9} and add SCOPED_TRACE(W) so a failure names its width. The Tone table, the cap of five failures and the padding scan all move inside the loop unchanged. The comment above the test needs to mention the eight-pixel AVX2 step and explain why 9 is there.

The vector path has a few details the test has to pin down. It computes floor(x / 1000) as ((x >> 3) * 33555) >> 22, which is claimed exact for every sum a pixel can give. It then subtracts one when the rounded-up sum is an exact multiple of 1000 and the quotient is odd. Only running all 2^24 colours confirms that this rounding, tie handling included, matches SepiaGrey everywhere. Each 16-byte load reads 4 bytes past the 12 it uses, but each half still stores exactly 12 bytes: an 8-byte store plus a 4-byte memcpy. The padding check at width 4099 catches any store that runs past the last pixel. Because the loop always leaves at least two pixels, the last load should stay within the row's pixel bytes. The 0xA5 check would show if that were ever wrong for writes, though not for reads.

So the test should establish three things for both the vector and word paths: every colour gets SepiaGrey's tone, the sepia clamping of g - 30 and g + 30 holds, and no byte of a row's padding changes.